The transfer and polling code still carries names in an older prefixed and capitalised style, such as TdmPolling, tblStation, FtpUpload, FtpDownload, Polling, CheckFtpServer, ExecFtp, WritePollingLog, TfrmMain and ListStation. The rest of the codebase uses lowerCamelCase functions and plain descriptive type names. The mix makes the code harder to read and search. The bare name Polling is especially ambiguous, because it is used for a function and also shows up in status text. Bring these names in line with the project's conventions without changing any behaviour.

This file's command handlers call into the transfer layer through capitalised names. runFtp picks between transfer::FtpUpload and transfer::FtpDownload, runPoll calls transfer::Polling, and runFtpCheck calls transfer::CheckFtpServer. warnOfNoStation takes a stations::TdmPolling and checks its tblStation member. None of these names fit the lowerCamelCase functions around them, such as withStatusLine, exitCodeOf and activityOf. A bare function named Polling also reads oddly right next to the "Polling" status string that runPoll passes.

The fix is a pure rename across the project. The data holder becomes stations::PollingData and its station member becomes stationTable. The transfer entry points become ftpUpload, ftpDownload, runPolling and checkFtpServer. Inside the transfer code, ExecFtp becomes runFtpJob and logs::WritePollingLog becomes writePollingLog. The GUI side moves from TfrmMain, TfrmStartLoad and ListStation to MainWindow, StartUpWindow and listStations. I use runPolling rather than a lowercase polling so the name reads as a verb and does not clash with the status wording. I rename in place rather than leaving old aliases, because every caller belongs to the project and aliases would only keep both styles alive. Signatures, argument order and control flow stay exactly as they are. runFtp still warns about an empty station list only after a Completed result. The "Polling" status text and log strings stay unchanged.

Every declaration and call site has to move together or the build breaks. That covers the headers, the transfer implementations and the FtpJob tests, including the test file's header comment that mentions ExecFtp. The existing tests already pin down the behaviour: the job file contents, engine-load error messages, skip conditions, and runPolling's refusals and opened connection files. So they only need the new names and should pass unchanged otherwise. I also still need to grep for any leftover mention of the old names in comments.